The music position reported for device-played streams runs about one buffer ahead of what is actually audible. SDL opens ALSA with two periods, so the driver holds one more chunk than the position code assumes. The reported position should match what the listener hears, so that timing stays in sync with the audio.

Today FillOutput treats the chunk handed out at one callback as queued and the chunk before it as playing. At each callback it moves QueuedFrom/QueuedTo into PlayingFrom/PlayingTo and queues up to OutFrames. SDL's ALSA set-up, though, has two periods. At a callback the driver still holds the last chunk handed out, and only the one before that starts to sound. So the chunk that plays from a callback on is the one handed out three callbacks before, counting this one. I want a small history of three OutFrames values, shifted on each callback, rather than a growing queue or timestamps. The interpolation on PlayingStamp and PlayingFrom/PlayingTo can stay as it is. ResetFeeding has to clear the history, and the header comment for DeviceMusicBytesHeard needs updating to say a chunk plays from two callbacks later.

The resampled-device test checks that the position is at most after*8. Its lower bound must now allow one more 256-frame buffer of lag, so it becomes before minus 4*256 frames, times 8 bytes. The comment there should speak of buffers queued in the driver. The test still pins that 44.1 kHz stream bytes are counted, not device bytes.